The full-disk test header drags QtTest into anything that includes it, only to supply a shared row helper for data-driven tests, and its comments are wordier than they need to be. The header should provide just the file-size limit, and it should stay short and independent of the test framework.

Today the header holds FileSizeLimit, which lowers the file-size rlimit and ignores SIGXFSZ so that writes fail instead of killing the process, even for root. It also holds AddFullDiskRows, which declares a QTest "room" column with rows 0 and 16. That helper is the only reason the header includes QTest. Its one caller, the services test, is being rewritten as a plain loop over room values of 0 and 16 with an rlim_t variable, and the findings test is moving away from small _data tables in the same spirit. Once that caller is gone, the helper and the include serve nothing, so I drop both rather than keep a helper that nobody uses. I also cut the opening comment to a single line.

The services test now reads neither `_data` nor QFETCH for room, and it still covers both cases: no room at all, and room for part of the file. I should check that no other file still calls AddFullDiskRows, and that nothing relied on this header for a transitive QTest include. The existing full-disk test is the thing to keep passing: with either limit, the atomic write fails and the previous file is kept.